The tag-jump line scan benchmark no longer matches the code it measures. It still uses the old per-candidate file check, and it still times a second variant that asks the file system about every candidate. Its header also describes a 1023-byte reach that the scan no longer uses. The file test has since been reworked, so the benchmark should time the file test that the tag-jump command actually uses. It should keep the same two inputs: a long line of short words and an ordinary compiler message line. Its comment should describe the scan correctly, so the numbers stay meaningful.

Right now the benchmark builds a shared temporary tree with 2,000 files. It scans two kinds of lines, and each is timed twice. One run goes through CTagJumpFileCheck, which keeps folder listings and asks the file system about a candidate only when its folder's listing holds the name. The other run is a lambda that builds the full path and calls IsExistingFile on every candidate. The `kListed` template parameter picks between the two. The words-line stat-each run is pinned to a single iteration because it is so slow. The header explains that slowness: every blank within 1023 bytes of a start ends a candidate, so a 64 KB line means about 16 million names.

The header no longer describes the scan. The file test now lives in tag_jump_files.h as CTagJumpFiles, and the command handler builds one from EditorCurrentFolder() and hands its IsFile to the parser. It answers plainly at first and looks a name of the current folder up in the listing only after many questions. The scan itself only keeps asking while the candidate's last level could still be a name, which is 255 bytes. The benchmark still includes the old header and constructs the old class, so it has to follow the rename either way.

I'm dropping the stat-each variant rather than keeping it beside the new one. That comparison existed to justify listing every folder up front. Now the listing starts only after many questions, and the candidate count per start is bounded by the 255-byte last level. A side-by-side no longer answers the question it was built for. What matters now is the cost of the test the command really runs. Without the variant, `kListed` and the template go away, and `Scan` becomes a plain function. That function builds a CTagJumpFiles on base in each iteration and wraps `files.IsFile` in the same kind of lambda the command handler uses. Benchmark and command then exercise identical code.

This leaves two benchmarks. BM_WordsLine runs at 4096 and 65536 bytes in milliseconds and must not find a place. BM_MessageLine uses the gcc-style line with "src/f1234.c:120:7:" in microseconds and must find one. The `expectPlace` check with SkipWithError stays, so a scan that wrongly finds or misses a place shows up as an error instead of a fast time. The forced single iteration goes too. With the bounded reach and the listing taking over, the words line should be affordable under the normal iteration count, though I still need to confirm that on a real run.

Some smaller things follow from this. editor_path.h was only there for IsExistingFile in the stat-each lambda, so it can go. unistd.h gives way to stdlib.h, which is probably the header the tree setup actually needs for its temporary-folder call; I should check that the setup still compiles with only that. The tree is never modified after it is built, so SharedTree can return a const reference to a static const Tree. I'll rewrite the header to describe the scan as it is now and the file test as the command uses it.

Correctness is covered by the unit test next to the new file test, not by this benchmark. That test has to show that CTagJumpFiles answers as IsExistingFile does, both before and after the listing kicks in, by asking enough unrelated names to trigger the listing and then repeating every case. It also has to cover a folder that cannot be listed, where every question must fall back to the file system: "in.c" is found and "none.c" is not. Within the benchmark, the only correctness guard is the place or no-place check.